Two problems with the charts. First, the time axis often leaves off the latest snapshot time. When it falls just after a round-minute label, for example a few minutes past 10:15, the newest time is dropped because it would overlap. That is the one label a bettor most wants to see, so it should be written in place of the round label that crowds it.

Second, the difference chart's automatic scale reaches below zero, but nothing shows where "no difference" lies. That level should be marked on the plot. Charts whose range does not include zero should mark nothing.

Today `thinTimeLabels` picks the first snapshot of each round-minute period. It uses the shortest period for which nearly all of them fit; the loop stops once `skipped * 5 <= candidates`. It then appends the last snapshot only if `fits(chosen.back(), n - 1)`. If the last snapshot sits too close to the final round label, it is silently left out. With seventeen one-minute snapshots, 5 px apart and 15 px thick, the five-minute labels are 0, 5, 10 and 15. Index 16 is 5 px from 15, so it is dropped and the axis ends on 10:15 instead of 10:16.

I want the last snapshot to win that conflict. It should replace the label before it, but only when it also fits against the label two back; otherwise we would just move the overlap. I also require at least two chosen labels, so that the first snapshot is never displaced. The other way to make room, shifting or re-thinning the round labels, would break the round-minute rhythm for one label's sake. The header comment should also say "nearly all fit", which matches the existing break condition.

For the zero line, the layout probably needs to carry a pixel position for value zero. That position equals `yPixel(0.0)` when zero lies inside the axis range. It should be a negative sentinel when it does not, as on the logarithmic odds chart whose bottom is 1. Drawing code then marks the line only when the value is non-negative. Whether the difference chart's automatic range really goes below zero depends on the range logic, and that still needs a look.

The tests should pin down these cases:
- For the label fix: the 17-minute case gives {0, 5, 10, 16}. The empty and two-label cases stay as they are.
- For the layout: `zeroLine` is below zero on the ordinary chart, and on Chart12 it equals `yPixel(0.0)` with the axis minimum below zero.
- I am also reordering the hover check. The difference readout carries a decimal point by default. After switching to 人気差 and calling `stateChanged`, it reads "0" at the first snapshot, which probably has no difference yet.